Hashing and lookup in TextKeyIndex are slower than they need to be for the short texts that make up most of the corpus. The hash tail copies a variable number of bytes, and each probe whose tag matches compares keys through a general string comparison, so short keys pay library-call overhead on every lookup. Short keys should hash and compare faster. Every byte must still count, so texts that differ in a single byte, at any position, hash and compare as distinct.

Today TextKeyIndex::hash consumes whole 8-byte chunks, then handles the remaining one to seven bytes with a memcpy of unknown length into a zeroed 64-bit chunk. In slot_of, a probe whose high tag bits match compares keys_[index] with the text using string_view equality. That is probably a size check plus a memcmp call. Corpus texts are short, so both steps go through a copy or compare of unknown length where a couple of fixed loads would do.

I'll add a helper that builds a 64-bit value from one to eight bytes without a variable copy. From four bytes up, it loads the first four and the last four; the loads overlap when the length is under eight, but every byte lands in the result. Below four, it takes byte 0, byte left/2 and byte left-1, which for lengths one to three still covers every byte. The same helper serves both purposes. The hash tail uses it. So does a byte comparison that returns true for size zero, compares the two packed values up to eight bytes, and falls back to memcmp above that. The value depends on the bytes only once the length is fixed, so slot_of must test key.size() == text.size() first. I'll restructure the loop to skip entries with a wrong tag and then check size and bytes. The tail now yields different values than the zero-padded copy, so hash values change. Anything that stores or compares hashes across runs still needs a look.

Tests should cover the boundaries: the empty text, NUL bytes, and short keys of every size from 1 to 17 that differ from a run of 'x' in one byte, at each position. That covers the three-byte path, the overlapping loads, exactly eight bytes, and longer keys with a short tail or the memcmp path.